The control command can only reach the video proc-amp items, the video standard, the crossbar input and the tuner frequency. On our encoder boards, the settings that matter most during a recording cannot be listed, read or set: audio volume and mute, video compression keyframe rate and quality, and encoder bitrate and bitrate mode. Users should be able to use `volume`, `mute`, `keyframe_rate`, `quality`, `bitrate` and `bitrate_mode` like the existing controls. The listing should show which filter, and which node where relevant, answers each control. When a control declares a fixed set of allowed values, the listing should show those values instead of a min/max/step range.

Today each control is found by asking every opened filter whether it answers a KSPROPERTY_TYPE_SETSUPPORT request for the control's set and id. The first filter that says yes wins, and everything after that works on a bare handle. GetControl and SetControl take that handle. ReadDeclaredRange gives up on anything that is not ProcAmp, because it always builds a KSPROPERTY_VIDEOPROCAMP_S-sized request. That model does not fit the new controls. Audio volume and mute live on a node, so a handle alone is not enough. Compression and encoder items have their own request shapes. A handle is too little context, so I pass a ControlRoute that carries the filter index, the handle, an optional node and an optional custom set.

RouteOf replaces the old FilterOf search. Standard, input, frequency and proc-amp keep the SETSUPPORT probe they have now. Compression, Encoder and AudioNode controls go through AnswersMediaControl instead, since a plain SETSUPPORT on the filter probably says nothing useful for a node property or an encoder parameter. Some boards expose the bitrate only through the vendor custom property set and have no encoder filter. So each encoder control also records a customId. If no filter answers the standard route, I look for a filter whose custom set does not return STATUS_NOT_FOUND for that id under BASICSUPPORT. I treat "not found" as the only real miss. Other failures such as a wrong buffer size still show the item exists. GetControl and SetControl hand these three kinds off to GetMediaControl and SetMediaControl. The existing kinds keep their paths and only read the handle out of the route.

For ranges, I replace the hard-coded proc-amp request with SupportRequest(route, control), so the node or encoder request is built correctly. I keep the old handle overload as a thin wrapper for existing callers. Bitrate mode and similar items declare KSPROPERTY_MEMBER_VALUES rather than ranges. So when a members header has that flag, zero Flags and at least one LONG, I read each LONG into range.values and take min and max from the list. A size that is not a multiple of four just drops the trailing bytes. The list output in the command file then prints "one of …" and a JSON "choices" string when values exist. It also adds the node index to JSON and widens the name column for "keyframe_rate" and "bitrate_mode".

Value parsing moves into ParseControlValue so more than one command can share it. The capture loop, which now calls into CaptureControls each iteration, will probably need it too. Standard and input accept names and return usage messages that list example names. Everything else is numeric. Frequency may use the full ULONG range up to 0xFFFFFFFF, and the rest stop at 0x7FFFFFFF so the cast to LONG never turns negative.

Other places change with this. The compliance command gains standard-item entries for the compression and encoder sets, and its request helpers move into a shared file. The control command's FilterOf becomes a one-line call to RouteOf. The header needs the new ControlKind values, the customId field, the values vector on DeclaredRange, and the route type.

Tests should pin down several things. A filter answering only the custom id is chosen for bitrate, with route.set filled in. A STATUS_NOT_FOUND reply skips the filter, and a different error does not. A MEMBER_VALUES reply yields the values in order with the right min and max. Name parsing for standard and input works, and frequency accepts 0xFFFFFFFF while other controls reject 0x80000000. Controls that are neither ProcAmp, Encoder nor AudioNode still return no declared range.